Large buffers that must start zero-filled get their zeros written by hand today. That faults in and commits every page of a big allocation, costing memory and time, even though a fresh large mapping is already zero. Callers need a zero-filled large allocation that leaves those pages untouched.

Today AllocateLarge hands back memory, and for big sizes it aligns the buffer and advises huge pages with madvise. A caller that wants zeros, probably for some of the reader's tables, has to write them itself, so every page gets touched even though a fresh anonymous mapping reads as zero. I'd rather not add a flag to AllocateLarge, because that would touch every existing call site. A separate AllocateLargeZeroed can wrap AllocateLarge and fill with memset only when bytes is below MinHugeBytes(). I assume that smaller path does not come from a fresh mapping, so zeros are not guaranteed there. That assumption needs checking against how AllocateLarge serves small sizes.

FreeLarge stays the single way to release memory from either allocator, with the same bytes, and its comment needs to say so. A test should check that the buffer reads back as all zeros for sizes just below and at or above MinHugeBytes(). It should also check that freeing memory from AllocateLargeZeroed through FreeLarge works.